When a file replacement is cut short, for example by a power cut between its renames, the client leaves its backup copy and new-file copy in the folder. Nothing tidies them up unless the server later sends an update for that same file, so a program can stay missing or half-replaced. The client should settle these leftovers at the start of every run, in the update folder and in the folders of the run's programs. Two more fixes are needed. A run whose request line cannot be written should end as a lost connection instead of stalling. A connect failure with message output off should leave the window open showing the failure.

Today tmrCheckTimer only shows the window when needed and then connects. A backup or new-file copy left in a folder is handled only during a later replacement of that same file, when SettleLeftoverBackup runs. If the server has nothing new for that file, the leftover stays. A program whose install was interrupted between the two renames may not exist under its real name at all. So the settling has to happen before the first request, whatever the server answers.

The safe-replace code gets a folder-wide sweep, RepairReplacementLeftovers. It deletes any new-file copy. For a backup, it deletes it when the installed file is there and otherwise renames it back. I call it from a small RepairLeftovers step placed just before IdTCPClientConnect. It goes through PatientFiles so locked files get the usual retries. It is wrapped in a catch that writes an E1 line, so a failing sweep never stops the update itself. The folders come from a helper: kUpdateFolder first, then each ProgramPathList entry's folder from SplitPath. Empty folders are skipped, and duplicates are dropped with EqualsIgnoreCase because Windows paths that differ only by case name the same folder. Sweeping every folder on disk would be broader than needed and slower. These folders are the ones the replacements write into.

The second problem is a request write that fails while the connection is up. The connection's end enables tmrProcess_ from inside the tick, but the last thing tmrProcessTimer does is SetEnabled(TimerRedo). That overwrites the enable, so the run never reaches its end. I keep an enable made during the tick by OR-ing in tmrProcess_->Enabled(), and the next tick then ends the run as a lost connection. Relatedly, EnableProcessTimer now calls socket_->AnswerHandled() before enabling the timer. It probably tells the socket side that the received answer has been consumed, so the log stays ordered: each request is logged as sent before its answer. I need to look at that call on the socket side to be sure it has no other effect.

In ConnectFailure, the branch for MessageOutput off currently logs a forced termination and closes the window. The wanted behaviour is that the window stays up with the failure shown until the user closes it, so that branch just returns. The start-execution branch above it still closes the window, and I leave that alone.

IsStartExecution moves into common, so the start_mode include goes away. The three call sites become common::IsStartExecution, and program_arguments is included instead. I should check whether any other file still includes the old header.

Tests should pin down the sweep's cases. A backup plus a new file, left by a cut between the renames, ends as the restored old file with two changes. An installed file plus its backup ends with the backup gone and one change. A lone new file is deleted. Names like a bare mark, or a mark followed by something other than an extension, are left untouched, and a missing folder causes no error. Each change writes exactly one log line. At run level, sockets whose Send always fails must give no "Send(150)" line and end as a lost connection. A full run's log should show one sent line before each answer and close with the three disconnect lines.